Several test fixtures each keep their own copy of the "type into a field as a user would, then leave it" helper. The journal test even builds yet another local version because the copies always move focus to one fixed field. These near-identical helpers drift apart. The tests should share one way of typing and leaving a field that works for every caller.

Today two fixtures each define their own TypeAndLeave. One handles both QLineEdit and QComboBox by selecting the existing text. The other only handles QLineEdit. Both finish by giving focus to control 1009 with Qt::TabFocusReason. The download-journal test types into 1009 itself, so leaving to 1009 would not take focus away from the field. That is why it has a lambda, `type`, which leaves to 1053 instead. So there are three slightly different copies of the same behaviour, and they have already diverged on combo support.

I want one helper in the shared base fixture, where Action and Monitor already live. It takes the fuller, combo-aware behaviour and a target field that defaults to 1009, so existing callers stay unchanged. The journal test then calls it with 1053 at both of its edits, and the two per-fixture copies are deleted. I choose a parameter over keeping a special lambda because the only difference is where focus goes afterwards.

Callers that typed into a combo through the line-edit-only copy now get the text selected first as well. That is probably more correct, but those tests are worth re-running. The journal test still has to show the window as modified after the first edit, as it does now.